The job history of the simulated spooler has no stated bound or order. Callers and tests cannot tell how many ended jobs it keeps or which ones drop out. The limit and the oldest-first order should be fixed and documented, and the limit should be visible to code that uses the history.

Today the header declares History(), which returns a std::vector<HistoryRecord>, and ReadHistory, which gives the same or the error when the history cannot be read. Nothing says how many records come back, in what order, or whether old ones are ever dropped. A test that checks trimming would have to hard-code a number the header never states. I want one public value of 1000, declared beside History(), with a comment saying the history keeps the records of the last that many jobs that ended, gives them oldest first, and removes older ones. An inline constexpr std::size_t lets the implementation and the tests share the value instead of repeating a literal, and it needs <cstddef>.

The implementation probably has to trim when a job ends and return records oldest first. That, and whether ReadHistory reads the same bounded file, still needs a look. At the boundary, exactly 1000 ended jobs keep every record and the 1001st drops the oldest. A test should end kHistoryKept + 1 jobs and check that the size equals kHistoryKept and that the first record is the second job.